When two copies of the client run on the same device and share one token store, the stored tokens do not record which user they belong to. If one copy signs in as Bob while another is signed in as Alice, a copy starting up can pair Bob's tokens with Alice's stored user record, and the copy that is still running has no way to drop back to signed out. Tokens should know their user, and a stale record of a different user should be fetched again rather than trusted. The copy that lost the session should count as signed out without wiping what the other copy now owns.

Today AuthSlice's constructor marks itself bootstrapped when tokens exist and loads the stored user from m_tokens.loadUser(). setUser and the verifyLoginOtp and completeExternalLogin fulfilled branches of dispatch all call only m_tokens.saveUser(user), so nothing ties the tokens to an account. The token store is going to gain an owner concept, owner() and claimFor(id), so each place that stores the signed-in user should also claim the tokens for that user's id. I'll put that in one private rememberUser helper so the two call sites cannot drift apart.

In the constructor, after loading the user, I compare the token owner with userId(). If an owner is recorded and it differs, I clear m_user so the record gets fetched again. If no owner is recorded, as with tokens written before this feature, the loaded record stays and nothing is cleared. The tests for older tokens should check both cases: tokens that name no user, and a record belonging to another user. They should also check that the first record saved names its user as owner.

For a running copy whose tokens have been claimed by another account, sessionRejected is the wrong response. It forgets the session, and the stored session now belongs to the other copy. I'm adding signedInElsewhere, which sets the user to empty, authenticated to false and the error to empty through assign. It publishes "auth/signedInElsewhere" and leaves tokens, the stored user and caches alone. Something else, probably ClientCore or the request layer, still has to detect the owner change and call it, and that needs a look. The outbox is being scoped by user id at the same time, so entries queued by one account are not uploaded by another.